When the object view redraws an exposed region, every selected point is handed to the drawing pass even when it lies far outside the region. That is needed while labels, residual or sigma graphics, or connection lines are on, because those can reach into the exposed area from a distance. With all such decorations off, a selected point shows only its symbol, so visiting every selected point wastes work and can push drawing back to a full pass over the list. Redraws with marks only should visit just the points near the region and still look exactly like plain drawing.

Right now forEachCandidate always treats the whole of mSelected as candidates. It sorts mSelected when mSelectedSorted is false, merges it into the list-order pass, adds the selected count to the estimate that decides between that one pass and the grid lookup, and in the grid path appends every selected point outside reach. That is correct only when a selected point can paint beyond its own symbol. drawContents already builds reach from reachMargin(), so a point whose symbol alone can touch the exposed area should already be picked up through mGrid.

I'll let the caller decide. forEachCandidate takes a bool bAllSelected, and drawContents passes decorationsOn(). Inside, a reference named always points either at mSelected or at an empty static vector, and the merge, the estimate and the append loop all use it. Branching separately on the flag in each of the three places would repeat the check, while an empty list falls through naturally. Sorting only happens when the flag is set, because only then is the merge walk over the selected indices needed. The estimate drops the selected count when the flag is off, so a large selection no longer forces the full pass by itself. The header comment should say that selected points are included only when asked.

The main risk is a selected point whose symbol reaches the exposed rect but whose pixel sits outside reach, which the margin should already cover. The existing test comparing indexed drawing with plain drawing gets a decorations column. A new zoomed-in row turns off point ids, image ids, link counts, connections, and graphical residuals and sigmas, then checks that the output matches plain drawing while points ending in 7 are selected.